Lesson text in Courier New uses certain character codes for raised characters. These are the digits 0–9, m, n, p, a point, a plus, a minus, parentheses and x. Today those codes render as whatever Windows-1252 puts there, such as quotation marks, dashes and accented letters. As a result, exponents in lessons (for example, the Pythagorean topic) show up as stray punctuation. Each such code should instead draw its ordinary character small, at the top of the cell where the text grid places raised exponents. It must not spill outside the rows the grid erases. Other fonts, and the font's other codes, should be unaffected.

Right now `renderGlyph` maps every non-symbol code through `fonts::fromCp1252`. So in the lesson font, code 145 comes out as a Windows-1252 character and not a raised two. The lesson font treats a fixed set of codes as raised characters: 143 to 152 for the digits, m, n, p, a point and a plus after them, a minus at 130, parentheses at 179 and 180, and x at 220. I want a single query in the fonts layer, `raisedCharacter(font, code)`. It answers whether the code is one of these and, if it is, gives the base character, the smaller face and an offset. `renderGlyph` can then recurse on the base character in that face and shift its runs. This reuses the existing glyph rendering. The other option is a separate Unicode table of superscript characters, but Courier New's superscripts wouldn't match the 0.7-size exponents the text grid already draws.

I gate this on `isMonospaced`, so proportional fonts keep their Windows-1252 glyphs. For placement, the small face's band top should sit at the full font's band top: dy is the difference of the two `monospacedBand(...).first` values. That keeps ink inside the erased rows. The point is a special case, because at the small baseline it would read as a full stop. I nudge it right by about 5% of the advance and up by 10% of the band height. The small face also drops underline and strikethrough, so those don't double up.

Tests should check three things. First, each code's ink equals the 14-point base character shifted by the band offset. Second, all ink stays within the 16-pixel cell and the band rows. Third, a lesson topic's raised digits appear small and sit clearly above the preceding letter's foot.